Loading an install record copies every item value one more time than it needs to. Each line's value is read into a string, and the store routine for the section then copies that string into the item's field, even though the line is never used again. Records with many files, directories and registry entries pay for this on every load. I would like line values handed straight to the item's fields without the extra copy. What gets stored must not change: same fields, same values, same handling of suffixes and split values, and the same result when a record is saved again.

Right now ReadItemLine takes the RecordLine by const reference. It passes the suffix and the value to a per-section store function, and that function's signature uses const std::string& for the value. StoreCopyFile, StoreCreateDir and StoreRegItem each call item.SetField with that value. RecordItem::SetField takes const std::string&, so it copies the value either into an existing field or into a newly pushed one. Nothing reads the line after the store call, so that copy does no useful work. Moving cannot help while the value stays const, though, because a std::move on it would quietly turn back into a copy.

My fix is to make the ItemStore signature take the value by non-const reference and to make ReadItemLine take the line as mutable. Each store can then move the value into the field where it stores the whole thing. I add an rvalue overload of SetField on RecordItem that moves into field.value, or into the new entry. The const overload stays for the many callers that pass temporaries or values they still need, and it simply forwards a copy to the new overload. I prefer this to having the stores take the value by value, because that would still need a move at every call site and would change the function pointer type in the same way. StoreSplitFields and StoreShellObj only read the value to split it, so StoreSplitFields keeps its const access.

There are edge cases to check. In StoreRegItem the move sits inside the loop over RegistryValueFields, so a second matching name would receive an empty string. The four names look distinct, so at most one matches, but I want to confirm that. StoreCreateDir still ignores lines with a suffix. Because the signature changes, the callers of ReadItemLine probably now need to hand over a mutable line, and I still need to look at each of them. Separately, the const ItemList no longer has to cast away const if both overloads share a templated lookup.

Tests should pin down the stored values. A CopyFile line with and without a suffix, a CreateDir line, a registry item line and each registry value suffix, and a shell object line should all end up with exactly the field values they had before. Setting a field that already exists should replace its value. Loading a record and saving it again should still produce identical content.